The Map page's controller is welded to the whole main window and to the player windows adapter. It reaches into the main window for its pages, its tabs, its level view, its map actions and its page controls, and it leans on the adapter for pictures and styling. So it cannot be built or tested without the full main window and adapter, and any change to those classes ripples into it. It should depend only on the few parts it actually uses, and the Map page must behave exactly as it does today.

Today the controller holds a MainWindow reference, main_, and an actions_ reference taken from *main.mapActions(). In this file it asks main_ for pages(), mapPage(), mainGamePage() and mapLevels(), and calls showPageControls(). When placing the floating windows it also asks for screen(), frameGeometry() and size(). It includes PlayerWindows.h and MainWindow.h for this, and probably gets SharedState only indirectly through them, even though state_.SelectedRoom and state_.MapViews are used directly here. Each call touches only one small piece, but each ties the controller to the full class.

The root cause is that the controller is handed the entire main window when it needs six parts and one behaviour. My plan is to give it a small bundle instead. The bundle holds references to the window, the page tab widget, the main game tab, the map tab, the level view and the map actions, plus a callable for showing the page controls. One could wrap the main window behind an abstract interface with virtual getters, but a plain aggregate of references is easier to build in a test from ordinary widgets. The page-controls behaviour is the only thing the main window actually does for the controller, so a std::function-style member covers it without a class hierarchy. The caller fills the bundle from the main window in one helper, which keeps knowledge of MainWindow's accessors in a single place.

Most of the rewrite is mechanical. actions_ becomes host_.Actions, and main_.pages() becomes &host_.Pages. Widget identity checks like left == main_.mapPage() become comparisons against &host_.MapTab. These comparisons must point at the very same widget objects the main window hands out, or entering and leaving the Map page silently stops working. That is the main thing to get right. In placeWindows, the null check on the screen stays in place. The decoration is still measured from the window's frame minus its size, and ToolWindowPlaces still receives the screen's available area, the window frame and the level view's global area. In resetForNewGame, the pagesQuiet_ guard around setCurrentWidget and the QSignalBlocker on the level tabs still keep the page and level switches from firing handlers. The file should include SharedState.h directly rather than PlayerWindows.h.

Beyond this file, the constructor changes. It takes the engine, a renderer and the bundle, and gets the player windows from engine.Windows, with no PlayerWindows reference. Setting up the description pane's picture source and styled-pane registration depended on the adapter, so it moves out to the program that creates the controller, right after construction. Drawing a level picture needs to be shareable between the adapter and the controller, and probably belongs in a small shared helper. The header drops its forward declarations of MainWindow, MapActions and PlayerWindows.

One edge case is pages->widget(shownPage_) returning null on the first change. It compares unequal to the map tab, as before. Another is the page-controls callable being empty. The caller always sets it, but a test harness must remember to set it too.

A test should build the controller from plain widgets and a recording callable. It should check that switching to and from the map tab enters and leaves the Map page and calls the callable with the negation of whether the map is active. It should check that resetForNewGame lands on the main game tab and on level index 0, shows zoom 1, and triggers no page or level handlers. A further check would confirm that the description window's pane still resolves game pictures after the program wires it up.